Several benchmarks each open a new schema database and seed a company in their own copy of the same setup block: connect, start a transaction, call the seed function, commit. That duplication is easy to let drift. The Shopify writer benchmark should get its fresh, seeded company database the same way the WooCommerce benchmark does, with no change in what it measures.

Today `escritor` builds a `testkit::SchemaDatabase`, connects, runs `seedCompany` inside a `db::Transaction` that it starts and commits itself, and only then hands the connection to `bench::writeEach`. The WooCommerce bench repeats this block almost line for line in `pull` and `writer`, with `siembra` and `Empresa` in place of `seedCompany` and `Company`. So I am moving it into one header, `bench/fresh_company.h`, as a small template `FreshCompany<T>`. It takes the seed function, keeps the database alive, and exposes `conn` and `company`. I am keeping the database as a member of that object. It has to outlive the connection and the whole timed loop, and a helper that returned only a connection would drop it too early.

In `escritor` I bind `const Company& w = fresh.company` so the lambda body stays untouched. Seeding still happens before `writeEach` starts timing, so the measured work is the same. `writeEach` now takes `*fresh.conn`, which means `conn` should stay a pointer-like owner. The other bench passes `fresh.conn` by reference to `corre`, which takes a `std::unique_ptr<db::Connection>&`, so that is probably its type. I also need to check that the seed function's signature fits the template constructor for both company types. A test should confirm the writer benchmark still produces the same verdict and order count as before.